The test helper that builds media event lists assembles each TimelineEvent itself. This duplicates the plain event-list builder in the same support code, so the two could drift apart in how IDs, durations and default fields are set. The media variant should reuse the shared builder and add only its cue names and media paths.

Right now makeMediaEvents builds each TimelineEvent by hand. It sets the ID to i + 1, copies the seconds, cue name and media path, and pushes the event onto the list. That repeats what makeEvents already does for plain durations. Any change to how the basic builder sets IDs or defaults would silently not reach the media lists. The doc comment promises IDs 1, 2, 3 and every other text empty, and the plain builder is probably what defines that contract.

So I collect the durations first and call makeEvents with them. Then I only fill in CueName and the media's full path by index. This relies on makeEvents returning one event per duration in list order, which I should confirm. I'm not writing another parameterised builder, because layering is simpler. An empty entries list gives an empty list either way. Tests should pin down the IDs, durations, cue names and paths.